A gbak backup or restore is waited on with no time limit, so a gbak that hangs blocks its caller forever and cannot be stopped. Callers need to bound how long it may run and to end it early. A run ended either way should report failure with a reason, like other failures.

The class's header comment now promises that Backup and Restore wait for gbak "without a time limit". It lists only three ways to get false with Motivo(): gbak cannot be found, gbak cannot be started, or gbak ends with a non-zero code. Once the object has a time limit (TempoLimite) and a way to interrupt (Interrompe), that text is wrong. The comment has to say that the wait lasts as long as gbak runs unless one of these ends it first, and that such an ended run gives false with a reason in Motivo().

I report these as false and not as GbakErro. GbakErro stays reserved for settings that fail their checks before anything is started, and a timed-out gbak has already started. I still need to check that the password file and the private directory are cleaned up when gbak is ended early, just as on a normal exit.

Tests should pin down four things. An expired limit gives false with a timeout reason. An interruption gives false with its own reason. A run with no limit set still waits to the end. An ordinary successful run is unaffected.